The text-image functions take the language number as an `int`, but a screen's language arrives as a 64-bit value, and a language number read from a save can be any value. The renderer narrows it with a cast before looking up texts, so a large value such as 2^32 wraps to 0 and quietly draws English. The wanted behaviour is that any language outside 0–4 is refused, with a log line giving the number exactly as it was read. A save with a bad language should fail visibly rather than show the wrong text.

Today `languageCode`, `loadTexts`, `textsFor` and `replaceTexts` all take an `int`, and the `TextImages` cache is keyed by `int`. In `renderScreen`, `screen.language` is a `std::int64_t` and is passed through `static_cast<int>`. That narrowing is the fault. A value like 1<<32 truncates to 0, `languageCode` accepts it as English, and the cache stores the image under key 0, so a nonsense language looks like a valid one. The bounds check in `languageCode` is correct, but it only ever sees the value after truncation.

I could clamp or check the range at the call site in the renderer. That still leaves every other caller free to narrow the value its own way. I would rather widen the whole interface to `std::int64_t`: the declarations, the friend declarations, the cache's map key and the definitions. The callers can then drop their casts and pass the save's value as it is. Inside `languageCode`, the index into `kLanguageCodes` needs an explicit cast to `std::size_t`, but only after the range check passes. The error log in `loadTexts` uses `%d` today, so it moves to `%lld` with a `long long` cast; otherwise printing a 64-bit value is undefined. The failure path stays as it is: one error line and no image, and `textsFor` does not cache a failed load.

The existing test cases for 5 and -1 keep their messages. The test's `Case::language` field has to become `std::int64_t` too. A test should then pin down that 2^32 is refused with the message "no text for language 4294967296", so any truncation anywhere on the path shows up. Other callers of these functions still need a look for leftover casts to `int`.